The audio sink and the display both keep their own copy of the loaded SDL library pointer, plus an identical accessor. That code is duplicated and the copies can drift apart. The SDL loader should be the one place that hands out the library to every caller.

Today `Load` keeps the result in a function-local static `loaded`, filled once under `std::call_once`. It returns `&loaded->library` on success, and on failure returns null and copies the reason into `error`. Because that pointer cannot be reached from outside, the sound sink and the display each store what `Load` returned in their own `g_library` global. Each then wraps it in a private `Sdl()` that dereferences it. I would rather have the loader own that state. So I am moving the static to a namespace-scope `g_loaded` and exposing `Sdl()`, which returns `g_loaded->library`.

`MakeSdlSink` and `UseSdlDisplay` then only check `Load` for null and pull `Sdl` in with a using-declaration. Their call sites stay as they are. `Sdl()` does no checking. Before any `Load` it dereferences a null `g_loaded`, and after a failed load it hands back a library that did not load. The header comment has to say it may be used only after a successful `Load`. A test should show that `Sdl()` after a successful `Load` refers to the same object whose address `Load` returned.